ConfigStore::Load is public, but it is only meant to run as the cache's loader, under the site's load mutex and outside the cache lock. Outside callers could invoke it directly and bypass that locking discipline. It should be reachable only from within the class.

Today Load(siteId) sits in the public section of ConfigStore, next to LoadCacheClockRate and GlobalConfigPath. Its comment says it is the cache's loader. It runs under the site's load mutex and outside the cache lock. For site 0 it also applies RepeatLimit and CacheClockRate settings, taking the cache lock and waking the expiry thread. Calling it directly from outside would skip the per-site serialisation and could load a site twice. So it belongs with ApplyGlobalSettings and the loop helpers under private. I move it there instead of only tightening the comment, because the compiler then enforces the rule.

Anything outside ConfigStore that calls Load still needs a look. If the cache invokes it through a callback or lambda set up inside the class, access still works. A test or a separate cache class calling it directly would stop compiling and would need rerouting. Tests should go through the public lookup path and check that concurrent first requests for one site load it once.